Several test files do not follow the project's formatting. They have lines longer than 100 columns: long EXPECT_EQ calls, long comments, and long literal tables. One also has includes out of order, with <thread> sitting between <filesystem> and <memory>. Running the formatter over these tests therefore produces changes, which gets in the way of keeping formatting consistent and of reading later changes. The wanted outcome is that these tests already read as the formatter would leave them, with no change in what any test checks.

In the RunProgram tests, a few lines go past the 100-column limit. One is the FailureText expectation for the hung program ("colgado no terminó en 300 milisegundos y se detuvo."). Another is the comment above SystemctlAndUseraddThatHangAreEndedAtTheirTimeLimit. The third is the std::map literal in UnitPropertiesAreReadFromWhatSystemctlShows, which is aligned so far right that its entries overrun the limit. The install-files tests, the wizard real-program test and the wizard window test have the same problem. The window test also lists its includes out of order. None of this affects behaviour, but a formatter run keeps rewriting these spots.

I want the layout the formatter itself would choose rather than my own hand wrapping, so that running it again changes nothing. So the long EXPECT_EQ breaks after its first argument, and the expected text moves to a continuation line aligned under it. The map literal starts on its own line after *values, which lets each pair fit. The comment wraps at the limit even though that leaves "ever." alone on a line. Rewording the comment would be a separate change, and I'd rather keep this one purely mechanical. In the window test, the includes get sorted: <thread> moves after <string>, and <gtest/gtest.h> goes in with the Qt headers.

The one real risk is in the string literals. No literal may be split in a way that changes its contents. The Spanish messages, the shell scripts with their quoted paths, and the systemctl argument line must stay byte-for-byte the same. Nothing else should need to change. The check afterwards is that every test still passes unchanged and that a second formatter run over these files produces no edits.